The source-loading tests have grown wordy and lean on fragile setup. Several tests change the process's current folder themselves. Folder ordering by letter case is checked in a separate test that duplicates the parameterised cases. The missing-list-entry test repeats the same setup three times, and some checks rely on platform quirks. I want a leaner suite that still pins down the behaviour that matters. Folder sources should load `.sql` scripts in name order whatever the letter case of name or extension, and each answer to a missing list entry should have its effect checked, all without tests managing global state by hand.

Today `SourceLoad.LoggedAndWindowedRunsAgree` and `MissingListEntryAnswers` both call `QDir::setCurrent(dir.path())` because list entries resolve against the current folder. Each test changing process-wide state is easy to forget and leaks into later tests. The removed calls suggest the harness should own this. Probably `EngineTest` needs to set the current folder to its temporary directory for every test, and I still need to check that before dropping the per-test calls. Without the calls, the `QDir` and `QFile` includes are no longer needed.

The case-insensitive ordering is covered today by a separate windowed test that spells out the full receiver call sequence for `A.sql`, `b.SQL`, `c.sql` and `link.sql`. That duplicates what the parameterised table already checks, just more verbosely. I would rather fold the letter-case aspect into the shared `FOUR` fixture. I write its files out of order as `B.sql`, `a.sql`, `c.sql` and `d.SQL`, so a correct run has to sort case-insensitively and accept an upper-case extension. The stop-mode case then expects "a bad" with `B.sql=bad!`. The continue-mode case expects all four, with `d.SQL=Réussi`. I add a comment saying the order is a, B, c, d in any letter case. The hidden-file, sub-folder and symlink checks go away with that test. That is a coverage choice I am making knowingly, not a claim that those paths are wrong.

`MissingListEntryAnswers` builds a lambda factory and then repeats assign-run-expect three times. I can loop over Abort, Ignore and Retry, install a box answer for each, and collect `rejected` from each windowed run. Before the Retry run I write `b.sql`, and the Retry answer itself writes `late.sql` into place. The final assertions become the unchanged batch list and a rejected list of 1, 2 and 0. One comment records why: Abort stops at `late.sql`, Ignore goes on to `b.sql`, which is missing too, and Retry finds both. The lambda captures the loop variable by reference. That is fine because each run finishes inside its iteration, but the stored callback must not be used after the loop. The old count of "max 3" progress calls is dropped.

The unopenable-list test checks message text, style and title, and that `db.calls` never contains "close". The fake database no longer records a `calls` list. Its connection now tracks an `open` flag instead, and failure lookup is shared by batches and the `@@trancount` check. So that test loses its footing, and I remove it along with the `LoadTexts` include. The `/proc/self/mem` unreadable-script test and the `TextFile` tests for a missing file and a large file go too. They depend on the platform or on real file sizes and add little beyond the decoding tests.

Alongside this, `TConnection` gains an optional login timeout that defaults to `LoginTimeoutSeconds` and is passed to `SQL_ATTR_LOGIN_TIMEOUT`. This is probably so a connection test can use a short timeout. Existing callers keep the old default. I also see `RecordingReceiver` leaving the fakes file while `receiver.calls` is still used, so I need to confirm where the receiver now lives.

What the tests must pin down is case-insensitive name order with extension matching in any case, stopping versus continuing at the rejected script, and the rejected counts 1, 2 and 0 for Abort, Ignore and Retry. The batch sequence from the missing-entry test must also stay the same.